Forms built with this library lack several behaviours that the old run time had, and the programs being ported depend on them. Tab moves through a form's controls in no defined order. A command button cannot be made the form's Cancel button, so Escape does nothing. A PictureBox has no Cls. It also cannot take MousePointer 99 with a MouseIcon taken from a built-in picture, including that picture's transparency and hot spot. Forms never receive KeyPress. The aim is for these to work as they did before: Tab in creation order, Escape pressing the cancel button, Cls clearing drawings back to the picture, custom pointers, and KeyPress with the typed character.

Today every control but the picture box reaches its container through the local `Place` template. It makes the impl, sets the form and widget, parents the widget to the container's host, sets the dialog font and shows it. The form keeps no record of which controls it has, so Qt's default focus chain decides where Tab goes. `PictureBox` does not use `Place` at all. It repeats most of those steps by hand and skips the font. Any per-control bookkeeping I add would have to be written twice, and the picture box copy would drift.

I'll split out an `Attach` step that does the placement and also appends the impl to a new `tab_order` vector on `FormImpl`, then calls `ApplyTabOrder` to re-chain the focusable widgets. `Place` becomes a thin wrapper over it, and both move to the shared header along with `HostOf`. The picture box can then call `Attach` directly and still hand its widget to its own `ContainerImpl`. As a side effect it now gets the dialog font like the other controls. The other route would be to compute an order from the widget tree whenever Tab is pressed. Creation order is what the old forms used, though, and a list kept as controls are made is simpler. `~ControlImpl` has to erase itself from the list, or the form keeps a dangling pointer. It only does so when `form` is set. Whether a form can be destroyed before its controls still needs a look.

For Cancel, `CommandButton` needs somewhere to keep its Escape shortcut, so the button gets a `ButtonImpl` with a `QPointer<QShortcut>`. `SetCancel(true)` creates the shortcut on the button's window only if none exists. `SetCancel(false)` deletes it, and deleting a null pointer is harmless. The handler clicks only when the button is enabled. That differs from the Default handler, which clicks whichever button has focus. For Escape the cancel button is always the target.

In the picture box, the code that lays the stored picture onto the drawing surface moves into `PaintPicture`, so `hDC` and the new `Cls` share it. `Cls` fills the whole surface (stride times height) with the back colour and repaints the picture, but only if a surface already exists. Otherwise it just updates the widget. `SetPicture` and the new mouse icon both need a built-in picture as an image, so I add `ToQImage`. It gives ARGB when the picture carries alpha and opaque RGB otherwise. The stored picture is still converted to RGB32, which keeps `PaintPicture`'s pixel copy valid.

`SetMousePointer` accepts only 0 and 99 and throws `logic_error` for anything else, like the screen's setter. `SetMouseIcon` builds a `QCursor` with the picture's hot spot. `ApplyPointer` sets that cursor only when both pointer 99 and an icon are present, and otherwise unsets it. So 99 without an icon shows the default pointer, and the icon can be set before or after the pointer.

Alongside this, the form's key handling gains KeyPress through `KeyAsciiOf`, and Screen accepts 99. Tests should check these things: Tab order follows creation and survives removing a control. Escape clicks the cancel button but not when it is disabled, and stops after `SetCancel(false)`. `Cls` restores the back colour and picture after drawing. Unsupported pointers throw. Pointer 99 shows the icon only once one is set.